Two test fixtures each wire up the virtual keyboard and the device library by hand. Each sets the DEVLINX backend environment variables itself and loads libdevlinx.so from BinDir(). The duplicated setup should live in one shared place so the fixtures cannot drift apart.

Today MainWindowTest::SetUpTestSuite and VirtualKeyboardTest::SetUpTestSuite do the same steps. They create a VkbdProcess, set DEVLINX_BACKEND to "virtual", and set DEVLINX_VIRTUAL_SOCKET to the process's SocketPath(). They unset KOVANTIS_USB_ID. Then they call DeviceLibrary::Load on BinDir() + "/libdevlinx.so", turning a failure into ADD_FAILURE with the error string. The pointing of the library at a given keyboard is copied in both files. A change to the socket variable name or the library path would have to be made twice.

I'll put a helper, LoadLibraryFor, in support/vkbd_link.h. It takes the VkbdProcess and an error string. It probably sets the backend and socket variables and then loads the library. Taking the keyboard as an argument ties the socket to that process, not to hidden globals. KOVANTIS_USB_ID is left in the fixtures because it is not part of linking to the keyboard. The helper's return should still work with the `if (auto functions = ...)` check and `*functions`, so each fixture keeps its error handling. The helper still needs a source file and a build entry. The existing suites, if they still pass, are the check that the setup behaves as before.